Start-up reads the configuration database, and a bad database can hang it or feed it wrong values. A view whose query never finishes keeps start-up waiting forever instead of failing with an error. Integer columns are also read loosely. Start-up should stop with a clear error when a statement runs away. Integer columns should read only as proper 32-bit integers, and anything else should be rejected.

Today OpenQuery is a static helper on ConfigDatabase. It runs the SQL and checks that the fields are present, and nothing limits how long the engine works. A statement over a view that never terminates just spins. Callers read integers with QVariant::toInt, which is loose about what counts as an integer. My plan is to install an SQLite progress handler on the connection once it opens. I take the raw sqlite3 handle from the driver only when its type name is "sqlite3*". The handler counts down a per-statement budget, StepBudget, checked every StepsPerCheck steps, and returns nonzero when the budget is used up. A Qt-level timer would not work here, because the query blocks on the same thread.

OpenQuery now has to reset the budget, so it stops being static and every caller moves to ABSDatabase->OpenQuery. The budget covers both the statement and the reading of its rows. An interrupt can therefore land during next(), where it looks like a short result. Callers need a lastError check after their loops, and they probably need one each.

For integers, IntegerValue accepts whole numbers, finite fractions cut towards zero, and the text of either. It returns nothing for anything out of the 32-bit range. Tests should check a looping view hitting the budget, a fraction like 3.9 giving 3, NaN and 2^31 giving nothing, and numeric text.